The Edit menu has keyboard mnemonic clashes: Duplicate and Move Up both use U, and Select All and Add both use A, so Alt+letter does not reach one item directly. The Sort Channels submenu stays enabled on lists it cannot sort. Apply This Order is enabled even when no column header has sorted the list, so there is no order to apply. I also want coverage that the information bar's TV and radio counts stay right after duplicate, delete, undo and redo, and that dragging rows shows the drop line in the right place.

Today CEditCommands::CreateActions gives Duplicate the text "D&uplicate" and Move Up "Move &Up", so both claim U. Select All is "Select &All" and Add is "&Add...", so both claim A. Qt does not complain about this. When two items in one menu share a mnemonic, pressing the letter only cycles between them and does not trigger either. I will move the mnemonics to letters that are still free in the Edit menu: "Dupl&icate", "Mo&ve Up" and "Se&lect All". The rest of the menu keeps its letters, so users' habits break in as few places as possible.

Sort state is the second problem. UpdateActions already enables the three Sort By actions only when the current tab holds channels. The "&Sort Channels" submenu is created as a local in FillMenu and never disabled, so it stays clickable on the satellite and transponder tabs and only opens onto greyed items. I will keep the submenu in a member, m_SortMenu, and enable it together with the channel actions. FillMenu therefore stops being const and calls UpdateActions once the menu is built, so the first state is right. ApplyOrder is currently never tied to sorting. It should be enabled only when the visible list has been sorted by a header click, which means SortColumn() >= 0. That state changes without any selection or tab change, so each list's SortChanged signal also needs to drive UpdateActions. UpdateActions works on the list of the current tab, and switching tabs re-evaluates it. Going back to an unsorted tab should therefore disable Apply again, and returning to a sorted one should re-enable it.

I am not adding a check in code to prevent mnemonic clashes. A test that walks the real menus guards against regressions better. The test walks the menu bar, then every menu and submenu beneath it, for each of the four tabs, because the Edit menu's texts may vary by tab. It collects the character after the first single "&" in each text, skips "&&" escapes, lowercases it, and fails with both clashing texts so the message points straight at the culprit.

For the sort behaviour, a table of cases pins the combinations. On satellites, sorted or not, the submenu stays disabled and Apply depends only on the sort column. Transponders unsorted have both disabled. TV and radio have the submenu enabled, with Apply following the sort. The test finishes by switching tabs to check the re-evaluation.

Two more behaviours get tests because they are easy to break along with this work. First, after Duplicate on two TV rows, the TV count field (1016 in the test) rises by two. Undo and redo move it back and forth. Deleting a radio row lowers the radio field (1017) by one and leaves the TV count alone. Whether the frame already refreshes these on every undo stack step still needs a look. If it does not, that is part of the work.

Second, during a drag of rows, the list should report the drop line at the top of the hovered row when the pointer is in its upper half, and at the top of the next row when it is in the lower half. The line clears on drag leave. A list sorted by a column should refuse the drag move and show no line, since a drop there has no meaningful position. That relies on the list exposing DropLine(), ClearSort() and SortByColumn(), which I still need to confirm or provide.